The document manager wraps the reader's result in a private nested `OpenedDocument` type that adds nothing to `DocumentProject`. Opening a package should pass the reader's result through directly, so this header has one less needless type and the opening code does not convert or copy into a wrapper.

Today the header declares a private `struct OpenedDocument`, and `_jsonProject` and `_jsonProjectFromUnzipFolder` return it. The source file defines it as an empty struct deriving from `DocumentProject`. So `_jsonProjectFromUnzipFolder` has to build one from `*read`, then reset `read`, and `load` passes it to a `logLinkLines` helper. The wrapper carries no extra members, so it is only indirection. I will forward-declare `DocumentProject` next to `JsonProject` and have both private functions return it by value. That is simpler than keeping the alias as a `using`, and a forward declaration is enough for the return types in this header.

In the source file, the nested definition goes away. `read` is moved straight into a `DocumentProject`. `load` writes each of `opened.linkLines` to `Log::debug` inline. Any other caller of `logLinkLines` still needs a look. A test should check that loading a package still yields a project, still logs the link lines, and still raises `InvalidJson` when the document cannot be read.